Printed analyses often come out hard to read. In table sections and in the two-column statistics page, long class or category names run into the number columns, and with a big print font the columns collide or pass the page's edge. The style diagnosis lines overflow their column, and the rule between the columns cuts through the page title. Pale word colours from the screen are almost invisible on white paper. Titles also lose the Scenario file's own capitalisation. Every printed section should stay inside its columns and the page, read clearly on paper, and keep the Scenario name as written.

Today each section gets one TPrintPager built with request.font and the page metrics computed once for it. The title goes through SentenceCase as a whole in that constructor. Table rows are written at fixed column positions whatever their width. PrintStyle draws both columns through PrintStyleColumn, which puts labels at a fixed offset and numbers right-aligned at 3/5 and 4/5 of the column. Nothing measures whether a label reaches the numbers or whether a diagnosis row passes the column's edge, and the vertical rule starts at m.header.top. In PrintText a coloured word is printed in its screen colour as it is.

The title problem is simple. SentenceCase probably lowercases everything after the first letter, so running it over "Scenario MyFile" damages the file name. I will sentence-case only the string-table text and append the Scenario name afterwards. For that I split ScenarioTitle into ScenarioName, which gives the file name without its extension, and WithScenarioName, which appends it. Each caller now sentence-cases its own title, so the pager must stop doing it. The relations title at levels 1 to 3 is sentence-cased whole; at the Scenario level it is sentence-cased first and the name appended after. The text, graph, statistics, episodes, verbs and adjectives titles have to change in the same way.

The layout problem needs measuring. One option is to cut every name at a fixed width, but a large font would still push the numbers together or past the edge. Instead, for each candidate font I build a column layout (LayOutColumns on a TColumnFrame) and shrink the font until it fits. FitSectionFont starts at the smaller of the asked size and what the page's lines hold, taken from MetricsForFont's fontPoints. It lowers the size one point at a time until the fit callback accepts, or until it reaches kMinPrintPoints, and then hands back the metrics for that font. A font already at or below the minimum is therefore used as it is, even when it does not fit. Everything after this must use the returned page metrics, not the original ones. That covers the row indent, the graph rectangle and the font restored after drawing the graph.

For the statistics page I turn PrintStyleColumn into StyleColumnRows, which produces TPrintRow data with blank separators, and DrawStyleColumn, which draws those rows. A row with numbers has its label elided before the first number column. A text-only row, a diagnosis finding, is wrapped to the column's right limit. The left column ends half a line before the centre rule, and the right column ends at header.right. Both layouts have to fit before a font is chosen. Because the font is chosen before the pager exists, PrintStyle now takes the surface and builds its own pager. It returns false when the print is aborted, and PrintSections then marks the outcome as failed. The centre rule now starts just below the header's rule, at 2 × lineHeight + 2, so it no longer crosses the title.

For colour, PaperColour darkens pale colours to at least a 4.5:1 contrast on white and keeps the hue. Colours that are already dark pass through unchanged.

Tests should pin down that LayOutColumns keeps the spots when texts are narrow. With wide texts, the columns must clear each other by the gap and stay within the limit. When no name width is left, the layout must report that it does not fit. Elision should end in "...", or give an empty string when even that is too wide. Wrapping should break between words and split a word wider than the line. Yellow should come back darker, with red equal to green, while navy and black stay as they are. A font too big for the lines should be reduced. The section-run test now needs request.font.size set. A PDF test on word boxes would probably catch any text that overlaps or runs off the page.